The fidelity test images live outside the repository, in a shared findings folder beside the clone or beside the folder of work trees. A fresh clone or CI checkout therefore lacks them. The samples should ship inside the repository, so every checkout finds them the same way.

Today IEFidelitySample starts at the parent of PROJECT_SOURCE_DIR. It walks up at most three levels, stopping early when the path is empty or already a root, and checks for shared/findings/fidelity/Name at each level. It returns the first existing match. If none exists, it returns the candidate from the first level. So a missing sample yields a path that callers probably report through the skip-on-missing helper. The cause is that the data sits outside version control, which is why the guessing walk exists at all. I'd rather not keep the walk with an extra in-repo candidate, because that keeps the guessing.

Once the files move under testdata/fidelity in the source tree, the lookup becomes a plain join of PROJECT_SOURCE_DIR, "testdata", "fidelity" and Name. That also drops the filesystem::exists call and its error_code. A missing file still returns a path, so the skip behaviour should hold, though I want to confirm the helper still behaves that way. The header comment must change to say testdata/fidelity, and the sample files themselves must be added there. A test should pin that a known sample resolves under testdata/fidelity and actually exists, so a fresh checkout runs these tests rather than skipping them.